Computing the checksum for each journal head and entry is too slow. The checksum processes one byte at a time, and for a bracket it costs more than writing that bracket's journal. The checksum should be much cheaper while still catching corruption. Journals written in the old format must not be read back as if they were valid under the new checksum.

Right now checkSum runs 32-bit FNV-1a over every byte. Each head and entry carries a full kBlockSize node image, so that is one multiply per byte of every block written. The comment I'm adding records that this costs a bracket more than its journal's write. I'll switch to the 64-bit FNV-1a constants and fold eight bytes per step: memcpy each word into a uint64_t, xor, multiply. Any tail shorter than eight bytes still goes byte by byte. I then fold the high half into the low half so the result stays a uint32_t. That keeps the four-byte check sum field, kHeadSize and kEntrySize exactly as they are. A wider sum would mean changing the layout, and that is more than this needs. memcpy avoids unaligned reads. Reading the word in host byte order is fine as long as journals stay on the machine that wrote them. The header comment says numbers are little-endian, so I should check whether journals are ever moved between hosts.

The checksum values change, so any journal in the old format would fail every check. To avoid that, I bump the last byte of kMagic from '2' to '3', and old journals get turned away by the format check. I still need to look at how the reader handles a magic mismatch, and whether any tests embed the old magic or fixed sum values. A test should pin the sum for the empty input and for inputs whose lengths are a multiple of eight and not a multiple of eight. It should also confirm that flipping a single byte changes the sum, and that an old-magic journal is rejected.